Label placement slows down badly on figures with heavy ink. When the planner scores a candidate label box or checks whether a number sits too close to a line, it reads and tests every segment filed in the nearby cells, and in solid ink most of those either lie well clear of the box or sit wholly inside it. I want these quick looks to become much cheaper in dense figures. The results must stay exactly the same: the quick looks are checked against the look at everything, so every count and every nearest-line choice must still match it.

Today `badness`, when not scanning, walks `pl.grid.nearsmall(box, ...)`. For every segment handed back it first asks whether both ends lie in the box. If not, it asks `farapart` and then `crosses`. `reading` works the same way through `nearsmall` and `nearsmallnumbered`. For each segment it builds a min/max span, takes `gap2` against the box, and only then measures the distance to the segment itself. So every candidate segment is fetched in full and its box is rebuilt in long double, even though most are dismissed on that box alone. In solid ink that per-segment work is the cost.

I mean to let the grid hand out compact filed records instead of segments: a float box, the line and the segment's number. Most candidates can then be settled from the float box and the segment read only when needed. This needs a `nearfiled` walk, a `Filed` record with a `FloatBox` that supports `apart`, `inside`, `holding`, `heldby` and `rect`, and static `boxof` and `runof` helpers on `SegmentGrid`. The grid also needs a `mostrun`, the largest run of any filed segment, which can only be known once all segments are in. That is probably why the grid needs a `seal()` step, and why `planon` must call it after filing the lines and before any lookup. Those pieces sit in the grid's own file and still need writing and checking there.

Exactness is the real concern. `farapart`'s slack depends on the segment's run, so I pull the constant out as `crossslack` and let `farapart` take a span rect, with the slack given by `runof(span)`. For the quick reject I grow the label box by `crossslack * mostrun` and round it outward to floats. If a float box that holds the segment's span is apart from that, then the span is apart from the box by more than its own slack, because each comparison is monotone in the span's sides. So `farapart` would have said yes and `crosses` would have said no. For the quick accept I round the box inward. A float box inside that means both ends are in the box, which `holds` would count anyway. Anything left falls through to the exact test as before, now on the segment read by number.

In `reading` the same reasoning works the other way. The float box holds the true span, so its `gap2` to the box is no larger than the true one. If the float gap is already at least `limit2`, the true gap is too, and the segment can be skipped. Survivors are re-checked against the exact `boxof(s)` box. The nearest-line tie-break keeps using `turn` with the segment number, now `f.number`, so the order matches the scan.

The scan path keeps `near` and `crosses`. Its callback no longer returns a stop flag. That is harmless only because the look at everything is never given a bound, so it never stopped early anyway, and I should confirm `near` accepts a void callback. An own-line segment is dropped before anything else in both paths, as before. In `badness` the count still stops once `bad` reaches `bound`.

Tests should check that the quick and scanning looks agree exactly on `badness` and on readings, including the named nearest line. They should cover segments just outside and just inside box edges at rounding distance, long segments whose slack is `mostrun`, zero-length segments, own-line exclusion, and a bound that is hit partway. One test should also show that using the grid without sealing it is caught.